Stored registry lists (such as the saver list) can hold a value longer than any valid path. Today such a value is cut short, and the cut text may name a different, real file that then gets loaded. Overlong entries should be skipped instead.

ReadStoredList walks the values under keyPath and reads each one with RegReadText, capped at MAX_PATH. It skips entries that fail to read or are empty. A longer value probably comes back cut to fit that cap rather than failing, so the code accepts it. For example, a value whose first 259 characters are a real saver path, followed by one extra character, would be taken as that saver. The text actually stored names no file, so keeping a prefix of it is wrong.

I could check the raw value size before reading. The simpler fix is to allow one extra character, MAX_PATH + 1, so an overlong value still arrives longer than a path can be. Then I skip anything whose length is MAX_PATH or more, which keeps 259 characters as the longest accepted entry. The test should store a valid 259-character saver path with "x" appended and check that it is dropped while the other entries still load.